When the key poller registers a presented key, it reads the arming page's key grid without noticing a name still being typed into a cell. As a result, it can place the key over that row, and the editor can later write the user's text over it. A row being edited should count as taken.

Right now WindowPanelView::ReadKeyGrid takes the arming page as a const pointer. It reads each row's keyCode and userName straight from the KeyGrid. An open cell editor keeps its text to itself until it is committed, so the row still reads as empty, and the poller may register a key there. When the editor closes, it then writes the user's name over the key. StorePage already commits through keys_->CommitEdits(), but only when saving.

I'll pull that commit out into its own ArmingPageWidget::CommitEdits, exposed as a virtual no-op on PageWidget, and have StorePage call it. ReadKeyGrid then takes a non-const page and commits before it reads. I prefer committing the text, which keeps what was typed, over trying to peek into the editor or discard it. The case where there is no page is left as it is. The test types into row 2 with no Enter and calls ReadKeyGrid. It checks that row 2's name is the typed text and that no editor is left visible.